Shifting lines inside the keyed map, such as when lines are inserted and everything after them moves down, reinserts each moved entry with a full search. That makes the shift cost more than it should on large line sets. Shifting a block should stay about linear in the number of moved lines.

Right now the shift extracts the affected nodes into `nodes`, adds `count` to each key, and puts each node back with a plain `map.insert`. When the key is already occupied, that insert fails and the code then moves the node's mapped value over the existing one. Then `visit(key, ...)` runs on it. Every reinsertion is a logarithmic search. Yet the nodes are extracted in ascending key order and all receive the same offset, so they come back out in ascending order. Unless one lands on a key that is still occupied, each new key is greater than everything already in the map.

I will check whether `std::prev(map.end())->first < key`, or whether the map is empty. In that case I insert with the `map.end()` hint, which is amortized constant. Otherwise I keep the existing insert-or-overwrite path, so collisions still replace the old value. Both branches produce a `position`, and `visit` is called on `position->second`. Tests should cover a shift into an empty tail, a shift onto occupied keys where the values get overwritten, and that visiting order and keys stay the same.